The config-file test for a first run also checks that changed bindings survive a save and reload. When that round trip breaks, the failure shows up under the first-run test, which hides what actually went wrong. Each test should cover one behaviour.

The current first-run test calls load_config with no file and checks that CONFIG_FILE ends up holding DEFAULT_FILE and that fake.now_ms is still 0. It then sets a pause key and a mouse device in control_bindings, saves, clears the array, reloads, and compares both the bindings and the file bytes. Those are two separate behaviours, and its name joins them with "and". I am narrowing it to the first-run half only and renaming it AFirstRunWritesTheDefaultsWithoutANotice.

With the name saying "without a notice", the streamed message on the fake.now_ms check adds nothing, so I am dropping it. The round-trip checks should not just disappear. They probably belong in their own test that starts from a loaded config, edits control_bindings, calls saved_bindings, and asserts that the reloaded bindings and the rewritten file bytes match. I still need to confirm where that test lives so that coverage is kept.